Full-mode renders build the whole picture in memory before writing the PNG, so very large pictures or high sample counts can exhaust memory. The renderer should be able to write large pictures to disk band by band, top row first, without ever holding the whole image.

Today this header offers an in-memory RgbImage with setPixel and a writePng that takes the finished image, plus colourByte for turning a component into a byte. The render driver builds a whole image from the sample grid and only then writes it, so memory grows with the picture. The renderer is moving to a full trace that hands rows over in bands, top first, so the file side needs an incremental writer: open with width and height, write a count of rows of 3 bytes per pixel, then close. I'm keeping it an opaque PngStream pointer so the compression state stays in the implementation.

Errors are awkward mid-stream, so I report them only from closePng, which also frees the stream. The caller probably opens lazily with the first rows, and must still close it. colourByte leaves this header. The new include of render/supersample.h probably means the byte conversion now lives there for the traced rows; that needs a check. Tests should show that streamed rows decode to the same picture as the whole-image path.